The bet dialog mishandles an NPC whose maximum bet is below the smallest bet step of 10. With a maximum of 7 it opens at 7, a bet that no step can reach. With a maximum of 0 it opens at 0, and Ok then does nothing: no command reaches the owner and no sound plays. The player is left with only Cancel. Such an NPC should still play for one step. The dialog should open at 10, with the raise, lower, maximum and minimum buttons inactive, and Ok and Cancel should work as they do for any other bet.

Today, when the maximum is below one step, the dialog clamps the opening bet down to the NPC's maximum. The existing test treats that as intended: with 7 the bet is 7 and Ok returns 12. With 0 the label reads BetText(0) and Ok returns 0, sends nothing to the owner and plays no sound. So a low maximum produces either a bet no step could build or a dialog whose Ok is dead. The root cause is that the opening value follows the NPC's maximum even when that maximum is smaller than the step.

The code itself suggests another fix: keep the clamp and disable Ok when the bet would be zero. I'd rather not. That still refuses the wager outright, and it treats 7 and 0 differently for no good reason. The rule I want is simpler. The bet never goes below one step, so a maximum under 10 opens the bet at 10, above the maximum. The maximum then only decides whether the bet buttons have anywhere to go. Here they have nowhere, so none of the four takes a tap.

Ok and Cancel must stay live in this state and behave exactly as in the normal case. Ok posts to the owner and returns 12, Cancel posts and returns 0, and each plays sound 4032 once. I still need to check that whatever the owner does on Ok accepts a bet above the NPC's stated maximum. The game logic might clamp or reject it, and it probably needs the same one-step floor.

The old test pins down the clamped behaviour, so I'm replacing it rather than extending it. The new test loops over maximums 7 and 0 under a SCOPED_TRACE. For each it checks that Bet() is 10 and that the label reads BetText(10). It checks that raise, lower, maximum and minimum reject the pen while Ok and Cancel accept it. It checks that Cancel returns 0 and Ok returns 12, that the owner saw kCancel then kOk, and that the sounds were 4032 twice. Covering both 7 and 0 makes sure the zero case no longer gets special treatment.